Several test fixtures each hand-roll the same loopback socket setup: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies have drifted. Some check errors and some ignore them, some set close-on-exec and some do not, and they resolve the loopback address in different ways. The setup should live in one shared helper so every fixture gets the same checked behaviour.

ScriptedServer's constructor currently creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128 and calls getsockname to learn the port. If bind, listen or getsockname fails, it reports "scripted server cannot listen" and returns before starting the acceptor thread. The other fixtures repeat this with variations. CuttingForwarder and the second ScriptedServer ignore every return value. RefusingPort and the bad-gateway test bind without listening, so that connections are refused. I will add one helper in support/loopback_socket.h that takes a backlog and a port out-parameter and returns the fd, or a negative value on failure.

Here the failure handling stays as it is, just keyed on a negative fd, and port_ is filled in by the helper. The backlog of zero used by the refusing-port callers has to mean "bind but don't listen". Otherwise those ports would accept connections and the bad-gateway and refusal tests would stop testing what they claim. I also need to check that the helper sets SOCK_CLOEXEC, because this fixture relied on it, and that it closes the fd on failure. A test should confirm that a listening helper socket accepts connections and that a backlog-zero one refuses them.